The object command panels and the element (move/rotate/scale) panels each keep their own copy of the message-box and run-tool plumbing, and the copies have drifted. Each family has its own test hook with a different kind enum and signature. Object-panel boxes have no title, element-panel boxes do. The element version does not report whether the tool ran, and the object version does not check for a missing scene or executer. I want every command panel to show messages and run tools the same way, with one hook that tests can set.

Today TfraObjectCommandPanel::Message checks ObjectPanelMessageHook and then shows a QMessageBox, with an empty title, for each TPanelMessage kind. Questions get Yes/No buttons. Its Run dereferences Context.Scene and calls ExecuteByCode or ExecuteCommand, catches std::exception, notifies the views and repaints. The element panels have a second copy. Their Message uses ElementPanelMessageHook with only Warning and Error, and boxes titled "Error" and "Warning". Their RunTool returns void, returns early when there is no scene or executer, and looks up the edit mode through a Mode helper.

I'll put one shared pair in the command panel source and declare it in its header. CommandPanelMessage uses the four-kind TPanelMessage enum, which moves there. RunPanelTool takes code, params and a command defaulting to -1. It keeps the guard against a null scene or ToolExecuter and returns whether the tool ran. Both panel families then forward to it, and the two old hooks and the element enum go away. I'll keep the "Error" and "Warning" titles, since they are the more informative choice. I'll also make No the default on questions, so a stray Enter doesn't confirm anything. Subclassing was the other option, but the element panels aren't TfraObjectCommandPanel subclasses, so free functions fit better.

The cube-scene test fixture has to switch to CommandPanelMessageHook. Its lambda must now return false and should sort Warning versus everything else into Warnings and Errors. Tests should pin down that a thrown tool error arrives through the hook as an Error, that the views still refresh afterwards, and that an empty selection gives the "Please select one or more objects." warning.